The fast scans still add a fixed gateway allowance, 20 ms unless the INI file sets one, to every reply wait. On a direct serial line there is no gateway, so each probe waits longer than it has to. Over the network, 20 ms is more than a quick gateway needs, yet a slow gateway can still answer after the wait has ended. The network default should drop to 10 ms and rise when answers are seen to arrive later than that. A serial line should wait only for its driver's latency. The scan summary should report the allowance the scan finished with.

Today the fast mode of scan-primary and scan-secondary computes each wait from the bus's physical timing at the line speed, adds 50 ms, rounds up, and then adds the INI file's gateway allowance. That allowance is 20 ms unless configured, and it is the same whether the meter is reached through a UDP/TCP gateway or a pseudo-terminal. So a SND_NKE at 9600 baud waits 112 ms and a REQ_UD2 410 ms over UDP, and a secondary selection over the serial line waits 125 ms. The last line of the output carries snd_nke_timeout_ms, req_ud2_timeout_ms and gateway_allowance_ms.

The fixed value has two causes of waste and one of risk. On a serial line the allowance is meant to cover network latency that does not exist there. The only extra delay is the driver's, roughly a character time plus a couple of milliseconds. Over the network, the 20 ms default was probably chosen by measuring the simulator with a polled socket, which overstates the delay. A real gateway can still be slower than any fixed guess. So the allowance should start at the INI's smaller default and adapt upward from what the scan actually observes.

I am not going to treat the allowance as a plain constant to retune. Instead, the network allowance becomes a floor of 10 ms, raised when the simulator's first bytes came later than the wait expected. The link layer can record when the first bytes of an answer arrived, and a first-byte wait can end a silent wait early. The serial case gets its own allowance: 11 bits at the line speed plus 2 ms, rounded up. At 9600 that is 4 ms, giving 55 + 50 + 4 = 109 ms for a selection. This means the fast line description has to know whether it is serial. The benches then pass that flag too, since over the pseudo-terminal the driver's latency counts instead of the network allowance.

Because the network allowance can grow during a run, the test can no longer expect exact numbers for the primary UDP scan. I will parse the trailer with a regular expression and read the allowance. I require it to be at least 10, and check that snd_nke_timeout_ms is 92 plus it and req_ud2_timeout_ms is 390 plus it. Those are the 41.25 ms and 339.17 ms line times plus 50 ms, rounded up. The summary text "3 probes in N seconds, gateway allowance A ms" must quote the same A, so the reported value cannot drift from the one used. The serial scan has no adaptation, so there I can assert exact values: snd_nke_timeout_ms=109 and gateway_allowance_ms=4. I also need the QRegularExpression include.

Other places have to follow. The search window's label should default to "Gateway allowance: 10 ms". After a search it should show the allowance the search ended with, and its tooltip and the status panel should reflect that. The fast timing in the window's test drops to 102 ms for SND_NKE at 9600. The link tests should pin down two things. A silent line ends the wait at the first-byte limit rather than the full timeout, and records no arrival. An answer that starts inside that limit is read to completion, with its first arrival and byte count kept.

Edge cases to watch: the allowance must never fall below the INI value over the network. An explicit --snd-nke-timeout or --req-ud2-timeout must still override the computed waits; the existing unknown-config case keeps exercising that. Rounding of the serial driver term must match the 4 ms at 9600 rather than truncating.